A particle emitter has no cap on how many particles it keeps alive at once. A datablock with a very high ejection rate or a very long particle lifetime can pile up particles without end, which eats memory and frame time. Each emitter should hold a bounded number of live particles. Ejections past that bound should be skipped, and a warning that names the emitter data should appear once.

Right now `ParticleEmitter` keeps its live particles in a singly linked list that starts at `mParticleListHead`. `addParticle` allocates from `ParticleStore` and pushes onto that list whenever the data has particle blocks, and nothing checks how long the list has grown. Particles leave the list only when they die, in `advanceTime` and `advanceNewParticle`, or when `onRemove` frees them all. Walking the list to measure it on every ejection would cost too much, so I'll keep a running `mParticleCount`. It goes up beside each alloc, down beside each release, and back to zero when `onRemove` clears the head. The cap becomes a class constant, and at the cap `addParticle` returns false so callers treat the ejection like an empty block list.

The warning flag sits on the shared `ParticleEmitterData`. That way one bad datablock warns once instead of on every frame of every emitter. The count has to match the list exactly: every path that releases a particle must decrement, or the emitter gets stuck at the cap. Other release sites in the file still need checking. The splash code is getting similar bounds on its rings. A test should eject past the cap and confirm the live count stops at the constant. It should confirm that ejection starts again once particles die, and that only one warning appears.